On plates that have a slanted block face running through the gap, capacitance comes out about 0.5 % low. The first hop off a face across a layer stack weighs the flux by the layer's sampled mean permittivity. That layer can stand for several media side by side. The hop should weigh the flux by the medium at the start point, so these geometries read correctly.

Today first_hop, when it hops along the layers, fills centre_eps from online.get_WVTz using the stack's online_eps. That value is the permittivity of the sub-layer holding the centre. When the sub-layer was sampled from a slanted face through the cube, it is a harmonic mean of the media it contains, and that mean sits below their arithmetic mean. The faces between those media lie along the start normal, so the normal field is continuous across them. The flux should therefore take the permittivity of the medium at the start point, not the layer's mean. Replacing online_eps itself is not an option, because the rest of the walk still needs the mean for its sampling.

My fix is to scale centre_eps by a start_medium_ratio carried on online_layer_stack. The ratio is the start medium over the holding sub-layer's eps. Its default is 1, and it is reset each suit_once, so later hops, hops from faces not across the stack, and unmixed sub-layers all keep 1. The walker passes the value through from online_fit. The index has to decide when a sub-layer mixes media; mixes_media does this by checking whether the first block reaching into the sub-layer holds the four corners of its cross-section. A test should cover a slanted prism with the start inside and outside it, later hops, an x face on a z stack, a box covering the whole cube (ratio 1), and a box across an x stack.